When an action is run from the main window, the engine's own progress reports never reach the window's progress box. A long calibration from files, or the processing of restrictions, runs with no visible progress, even though the same work reports it when run on its own. The console text the window produces should be exactly what the workflow prints when run alone. Engine progress should show in the window's box while the action runs, and the pages should be enabled again afterwards. A test should fix all of this so it does not drift.

Today TProgresoVentana is a standalone class. Its Escribir and Vaciar go straight to std::cout, and the window code also writes its own messages and flushes through std::cout. The engine, however, probably reports text and progress through the console sink returned by Consola(). The window never replaces that sink. So while a handler runs inside Ejecutar, engine progress goes to whatever console is in force, and the window's Progreso is never called. Llamadas stays at whatever the window itself triggered, and the box never appears for sector passes.

I want TProgresoVentana to derive from TConsola and be installed with TConsolaInstalada for the duration of the handler. Text should not go to std::cout directly. Instead it should pass to the sink that was in force when the progress object was built, captured in its constructor. That keeps the console output byte-for-byte what the workflow prints alone, and redirected sinks keep working. The window's own messages should go through TLineaConsola, and the flushes through Consola().Vaciar(), for the same reason.

Progreso is reached from engine code, so it must not throw. I'll split the dialog handling into Mostrar and swallow any failure there. Reports from worker threads stay skipped. After the handler, Ejecutar should store progreso_->Llamadas() before resetting, and expose it as ProgresosUltimaAccion so a test can read it. CrearCalibradorDeParque now hands an informes object to TCalibradorParque::Create; whether the sector passes need that to report still needs a look.

The test should click the load-from-files button under captured stdout. It should then run CrearCalibradorDesdeArchivos alone with the same inputs and 5/95, and require identical output of more than 1000 characters. It should also require a positive progress count and PageControl1 enabled, and a positive count after processing restrictions.